The virtual camera driver stops its scenario's device events only when the last open camera closes. A program can also begin shutting down after a failed open while no camera is open, whether the scenario makes the open fail or no device with that URI is connected. An event arriving then can deadlock the library's shutdown. Event playback should also stop after a failed open when nothing is open. Separately, scenarios need a `shutdown hang` statement that makes the driver's shutdown never return, so a program's bound on library teardown can be exercised.

Today deviceClose checks under openDevicesMutex_ whether openDevices_ has become empty and, if so, calls events_->stop(). The reason is that the library's event handler and its shutdown take two locks in opposite orders. An event arriving during shutdown therefore deadlocks. deviceOpen has two failure returns, one for a scenario marked openFails and one for a URI that is not connected. Neither stops events. A program that fails its only open then shuts down can still receive a timed connect or disconnect event and hang.

I will add a private helper, stopEventsIfNoneOpen. It reads openDevices_.empty() under the mutex and calls stop after releasing the lock, and only when events_ is non-null. Both failure paths in deviceOpen call it before returning nullptr. I keep events_->stop() after the lock in deviceClose rather than routing it through the helper. Its emptiness check is already taken under the lock it holds, and its comment will point to the helper's comment, which takes over the full explanation. The edge case is a failed open while another camera stays open. The helper must not stop events then, and checking openDevices_ handles that. The header needs the declaration.

For the hang I will add a shutdownHangs flag to Scenario and parse "shutdown hang", rejecting any other word count or second word. shutdown() will log "shutdown-hang", then pause() forever, so it needs <unistd.h>. Tests should pin that the flag defaults to false, is set by the statement, and that "shutdown now" and "shutdown hang twice" give the expected error. A test should also check that a failed open with no camera open leaves no later events played.